The open-lid alarm controller tests contain several pairs of cases that repeat the same expensive setup: starting the controller, locking, and running until armed. Some differ only in the final assertions. Examples are the start/first-locked-tick pair, the failed-prepare and no-fallback "armed forever" pair, and the two observing-only cases. This duplication makes the suite slower and noisier to maintain. I want the overlapping cases folded together so each setup runs once, with every current assertion still checked. The alarm-hold test should also stop arming and simulating movement just to get a sounding alarm.

Several tests in this fixture repeat the same preamble. The start test calls controller->start(), checks that only "lock.start" is recorded, ticks, and verifies lock->refreshCount. The next test calls start() again, sets movement->prepareDuration, clears calls, flips lock->lockedAfterRefresh and checks the first locked tick. That second test is a direct continuation of the first. I can run it in the same body without a second start(), because the controller is already started. I set prepareDuration and clear calls before flipping the lock, so the first locked tick still sees a clean call log and the configured prepare duration.

WithoutFallbackAndWithoutMonitorStaysArmedForever covers ground close to the failed-prepare test. Both end in the armed state with "Protection is active, but no movement source is available yet. No automatic trigger will fire." as the detail text. The failed-prepare test already reaches armed and then ticks once. I can replace that single tick with ticks(400) and assert four things: the state stays armed, alarm->playbacks is empty, secondsUntilNextStage has no value, and the same detail text appears. The removed test reached that state through movement->armResult failing with "No SPU accelerometer candidate was found." The failed-prepare test gets there through a prepare failure instead. The arm-failure path may therefore lose direct coverage of "stays armed forever". I should check whether another test still exercises an armResult failure before I drop it.

ObservingOnlyHoldsNoPreparedSound and ObservingOnlyNeverPollsTheMonitorUntilSwitchedBack both arm and run with automatic triggering disabled. I can merge them, but the order matters. The readiness test disables triggering before startLocked(), so that arming never prepares a sound. The polling test disables it after arming. In the merged test I do the double disable first and assert that only one log line ("Automatic alarm triggering toggled to disabled.") is added and that isAutomaticAlarmTriggeringEnabled() is false. Then I call startLocked() and runUntilArmed() and assert alarm->readiness is empty. Switching on and then off again must yield exactly "prepare Hands Off!" followed by "release". The existing polling assertions then continue in disabled mode. One edge case is that the toggle log line is now emitted before start. I need to confirm that messages() captures it then and that the controller accepts the setting while idle.

The alternatives would be to keep the tests separate and pull the setup into a fixture helper, or to parameterise them. Neither removes the repeated runUntilArmed() work, and that repeated run is what costs the most. A continuation-style test keeps each step's assertions in order and runs the path once. The cost is that one failure can hide the later checks. For these linear scenarios I accept that.

In the alarm-hold test, WithoutAHoldLeaseTheAlarmSoundsAndEndsAsUsual only needs a sounding alarm with no hold lease. Arming, pushing a movement event and ticking is indirect. Calling controller->triggerAlarmNow() right after startLocked() reaches one playback directly. The rest of that test, which unlocks and ticks, should not need changes, but I'll make sure triggerAlarmNow produces the same state that the unlock handling expects.

The merged tests must still pin down every assertion from the originals. For start: no tick at start, refresh count per tick, and that the first locked tick prepares. For the failed path: staying armed for 400 ticks, no playback, no countdown, and the exact detail text. For observing-only: no prepared sound while disabled, a single prepare/release pair on toggling, and no monitor polling until switched back. All three observing-only checks live in one test.